Chunked extraction checks the member rules of the manifest's "files" array twice: once before it reaches the chunked member step and again inside it. That repeats work and budget allocation for no benefit. Each extraction should apply those rules once, while keeping the guarantee that nothing is written before the array passes.

Today extractChunkedMembers, once "files" is found to be an array, calls parseMemberEntry with the budget over files->items(), then loops over every entry to run checkMemberPath on its "path". Both paths in extractChunked, the table-driven one with verifyAll true and the spooled-payload one with verifyAll false, reach it after the manifest's member rules have probably already been applied upstream. So the second parseMemberEntry pass repeats the work and takes budget again. I don't want to simply drop the call, because other callers of extractChunkedMembers may depend on it as their only validation.

My plan is a `validated` flag placed after verifyAll. When it is set, the function skips parseMemberEntry. The header comment will say the caller already did the check. Both extractChunked call sites will pass true. Only the parseMemberEntry call becomes conditional. The checkMemberPath loop, which refuses a NUL byte before anything is written, and the missing or non-array "files" checks still run every time. Because the signature changes, every other caller has to be found and updated. Each must pass false unless it really validates first, since a wrong true would skip the member rules.

Tests should confirm that a malformed member entry is still rejected before any write on both extraction paths, and that a NUL path is still refused.